This file keeps its own private helper for turning a system-encoded C string into a StringC. Other code likely needs the same conversion. We want the file to use one shared conversion, so it doesn't carry a duplicate that could drift from the rest of the codebase.

Right now this file defines a local `System8` helper that wraps `StringC::FromText(text, kEncSystem8)`. It is used in two places. `BuildArguments` calls it to convert the printf-style format before `MakeArgList`. `TraceConsumerFileC::WriteTraceLine` calls it to convert the format, or an empty string when the format is null, before `StringC::Format`. The helper is small, but it repeats a conversion that is probably wanted elsewhere. A file-local copy can also shadow or clash with a shared helper of similar purpose.

I'll drop the local helper and call a shared `FromSystem8` at both sites. I'm choosing that over keeping a renamed local copy so the encoding choice lives in one place. `FromSystem8` has to exist in a header this file already includes, or an include needs adding; I still need to check that. It also needs to accept a `const char*` and produce a StringC with the same system-8 encoding, so the behaviour stays identical. The null-format fallback to "" remains at the call site.

A test should check that a traced line with a format and arguments prints the same text as before. It should also check that a null format still yields an indented empty line without crashing.